Every time data arrives, the TCP client copies the whole received chunk into a fresh string and gathers views of all its messages into a list before raising any of them. That is an extra copy and an extra pass on the hot receive path. Messages should be raised straight from the text the socket already holds, without that copy. A handler that clears or refills the client's framing buffer must still leave the rest of the chunk's messages intact.

Today CTcpClient::Receive pins itself, then takes `socket.Receive()` by value, which copies everything unread. It raises ReceivedData with that size and runs HandshakeMsgRecieved. It then moves m_rows, m_held and m_row into locals. SplitBufferViews fills the rows vector with views into the data or into the held bytes, and the loop raises each one as ReceiveView, or as a text Receive(row) when no listener takes the view. Afterwards the vector is cleared and handed back to m_rows. The locals are what make a handler that resets the buffer harmless, but the copy and the vector are pure overhead.

My plan is to read a lent view from the socket instead. Its contract holds only until this handler returns or the next lending read, so I also pin m_socket in case a handler drops the socket. I then ask the protocol for the region holding complete messages (in the data or in the held bytes this call owns) and cut messages from it one by one, raising each as soon as it is cut. m_rows and the `<vector>` include then go away. One edge still needs a look: a message handler that reads the socket again would end the loan early. The tests should cover messages that straddle chunk boundaries and messages kept past their event. For the socket, they should check that lent, copied and skipped reads together still give the stream once and in order.